Starting the transliteration service is slow because of how modules are installed. The rules files of one configuration name the same ICU transliterators, such as Devanagari-Latin, Cyrillic-Latin and Latin-ASCII, in many sections and modules. Each time lockFree meets one of them, it rebuilds that transliterator from scratch and reads every pass of its rules again. During installation, that work should be done once per transliterator and reused. The results must stay exactly what ICU gives, including the record of what was left to ICU. Registering a transliterator or alias that changes what an id resolves to must not leave a stale rebuild in use.

Today lockFree works through a rule-based or compound transliterator recursively. In steps, each rule-based or compound element whose id does not start with "%" goes to byId. In fromRules, rules that are nothing but a single "::id" statement also go to byId. byId fetches the rules ICU's data hold for the id and judges them again. Nothing is remembered between calls. Each module's sections and main rules therefore rebuild the same ICU ids, and every other module that names them rebuilds them again. fromRules also calls toRules on a pass of judged rules up front, even when nothing is left to ICU. I will make that lazy, so the rules are written only when leftToIcu actually needs them.

My plan is a process-wide store of rebuilds, active only while a scope object is alive. The scope counts its users, and the last one to go clears the store. I will not make it a permanent cache, because the registry changes as modules register. A store limited to one module would also miss most of the sharing, which is across modules. So the scope is held in installModule and again around startUp in ISShared::startTransliteration, and the nesting counter lets both coexist. A new sharedById wraps byId at the two places that reach a registry id. If a copy is stored, it returns a clone. Otherwise it builds the transliterator and stores a clone.

The key has to capture everything that decides the rebuild. That is the requested id, t's own ID, and the holder name, because the IcuRuleSet records carry it. It also includes the depth, because MaxDepth cuts rebuilding off, and the dynamic class id. For filters it includes t's filter pattern and, for a compound, each element's id and filter pattern. A filter that is not a UnicodeSet cannot be written into a key, so such a rebuild is not stored. The records the rebuild leaves to ICU are stored with it and appended to the current collecting list whenever a copy is handed out, so IcuRuleSets sees the same records either way.

Invalidation is the delicate part. While a rebuild that will be stored is under way, a thread_local counter is raised, and every id it meets goes into a "met" set. Each id goes in case-folded and also with any "/variant" removed, since ICU falls back to the bare id. The library must call a hook before every registerInstance. That means the auto-detect prototype, each auto-detect wrapper, compiled main transliterators, and registerCreated. The hook raises a registration counter. If the id, in either form, was met, or if the registry already answers to it (an alias in ICU's data might lead through it), everything stored is dropped. If the available ids cannot be enumerated, I treat the id as already registered. A rebuild that spans a registration is not stored, which the counter check catches. shutDown must drop the store before u_cleanup. The store itself is a leaked heap object, so it survives static destruction order.

For errors, sharedById restores collecting and the keeping counter on an exception and still passes the records outward. keepRebuild does not overwrite a key that is already present. It also skips storing if the last scope has ended in the meantime.

Two tests. First, several rule strings that reuse Latin-ASCII, Lower, Devanagari-Latin and Greek-Latin with and without a variant, and with and without a "[a-z]" filter on the step. Run them over two rounds inside the scope and check that each rebuild keeps ICU's id and gives ICU's output. Second, two modules that define the same inner section differently, reached through a compound. Registering the second must drop the stored rebuild, so output follows the new definition.